Two parts of the repo library each decide on their own whether another program holds the index lock. Taking the index for writing and refusing a checkout each find the lock file their own way and keep their own copy of the "index is locked" text. They should share one lock location and one message, so a locked index is always found and always reported in the same words.

Today LockedIndex::take works out the git directory from git_repository_path and builds "index" and "index.lock" paths from it. It opens the lock with O_EXCL and keeps index_path_, lock_path_ and lock_fd_ itself. It also declares kIndexLockedText in its header. The checkout code has a separate kIndexLocked string with the same text. Its index_locked helper asks libgit2 for the index, takes git_index_path, and lstats that path with ".lock" appended. So the two places find the lock file in different ways, which is a chance for them to disagree, and the message lives twice.

I'll move taking, holding and checking the lock into one IndexLock type in repo/index_lock.hpp, along with the message constant. LockedIndex will hold a std::optional<IndexLock> in place of the three path and fd members. Being empty then stands for "moved from or released", where today lock_fd_ is -1. The checkout will call IndexLock::refuse_if_held. The move constructor, the release and the destructor still need a look so they work through the optional. A test should put a lock file in place and check two things. LockedIndex::take and a checkout should both fail with that exact text, and neither should change anything. Once the lock is released, the lock file should be gone.